The folder-look dialog and the command line's --list-text-colour each decide on their own what a colour name or #RRGGBB means, so the two can drift apart. Both should accept the same text and reach the same stored colour.

Today rgbOfColourText in the dialog looks the name up with findColour and returns rgbOfName for the match. For #RRGGBB it checks iniColourFromRgb and hands back the trimmed text upper-cased. lookOptions builds the Windows value itself: either iniColourFromRgb, or screenColour of the named entry formatted into 0x-prefixed hex. That gives two parsers and two ways of turning a name into a value, and nothing keeps them in step.

I will put a single text-to-ini-colour function beside iniColourFromRgb. It takes a name from the sixteen-name list (probably matched without regard to letter case, through findColour) or #RRGGBB, and returns the "0x00BBGGRR" form. The command line then just stores that result. The dialog runs it back through rgbFromIniColour, so its #RRGGBB output comes from the same conversion. The empty-text case in the dialog stays as it is. Tests should pin down that navy gives 0x00800000, #12ab9f gives 0x009FAB12, and an unknown name such as mauve gives nothing.